The Tx-messages logic reads and writes the Auto Seq button directly: it asks the button whether auto-sequencing is on and ticks or unticks it to change that. It also asks the Auto Tx button whether it is checked. The station state is meant to be the single source for these values, with the controls only showing it. Because this code goes around the state, the state and the buttons can drift apart, and other parts that read the state may see a stale value. Auto Seq and Auto Tx here should be read from and written to the station state.

Today TxMessages handles auto-sequencing through the widgets. genStdMsgs and cqClicked turn it back on after an edit by calling m_view.autoSeqButton->setChecked(true) and then autoSeqClicked(true). autoSeqOffForEdit reads the button into autoseq_step::EditedSend and, if auto_seq_off_for_edit agrees, unchecks the button. autoTxClicked and autoSeqClicked also ask the buttons directly. A new binding layer ties checkable controls to StationState in both directions and expects no concern to write a control behind the state's back. This class is one of the places that still does. ModeControl and MainWindow::processMessage are being moved the same way, reading and writing through m_state.

The fix is to swap every read for m_state.autoSeq() or m_state.autoTx(), and every write for m_state.setAutoSeq(...). I'm keeping the explicit autoSeqClicked calls after each write. I could let the button's toggled signal carry the change back, but the binding as written only pushes the state into the control and the control into the state. It does not call autoSeqClicked, so the follow-up work (selecting the generated message, restyling Auto Tx, setAutoSeqButtonStyle) still has to be triggered by hand, as it is today. The m_autoSeqOffByEdit bookkeeping stays as it is.

One edge case needs a check. If the operator clicks the button, toggled writes the state, and the button's clicked handler probably also calls autoSeqClicked. That should be unaffected, since I'm not changing how the button's clicks reach autoSeqClicked. A test should pin three things. First, an edit that disables auto-seq leaves both the state and the button unchecked. Second, genStdMsgs and cqClicked restore auto-seq in both places after such an edit. Third, autoTxClicked styles the button from the state's auto-seq value.